When one part of a split (Dutch pay) table payment fails to store after the card was approved, the table looks untouched. The cashier can then tap Proceed again and charge the same share a second time, even though the customer already paid it. Until that approval has been checked and recovered, the table should refuse further charges. The cashier should see a plain message, with no payment popup and no change to the balance. Once the approval is recovered, the next part should be paid exactly once.

The existing Dutch pay test fails a part by installing a `refuse_settlement` trigger and checks that the table is left as it was. It then drops the trigger and expects the very next `PayPart` to go through. That expectation is the bug. The failed part was a card payment, so the attempt probably stays in `payment_attempts` with a `finalization_status` other than `'finalized'`. Nothing looks at that row before the table is charged again.

I am adding a check in the sales flow service that finds the table's active session and looks for any non-finalized attempt on an order whose `parent_table_order_id` is that session. If one exists, it throws with the order's display number and a message asking the cashier to check the approval before charging again. I am not voiding or retrying on my own, because the app cannot tell whether the approval stands. Recovery has to settle that first. A table with no active session returns early, and other tables are not affected. The check runs at Pay in table mode and before a pre-payment. The Dutch pay panel's Proceed path probably goes through the same guard, which still needs a look.

The test gets a new name. After the trigger is dropped, tapping Proceed must open no popup and show exactly one new message box containing "check the approval before charging again". The balance must stay at 24000, and `PaymentInProgress` must be false. Only after the attempts are marked finalized, with `recovery_status` set to `'none'`, should a cash part of 6000 bring the balance to 18000 with a single `amount_split` settlement.